When the help window is open and active, an editor dialog opened from the main window takes the help window as its parent. The dialogs also block every window, so help is unusable while one is open. Dialogs should belong to the main window, or to the dialog already waiting, and help should stay usable.

Today each editor registration builds its dialog with QApplication::activeWindow() as parent, and CItemDlg sets no modality, so exec() leaves it application-modal. If the user has the help window in front, the dialog attaches to it. It also blocks help, which defeats a help topic meant to be read while filling in the dialog. I will add a DialogParent() helper. It prefers the active modal widget, so a nested dialog stacks on the dialog that is waiting. Otherwise it uses a new owner field in DialogServices, which the app sets to the main frame. If no owner is set, it falls back to the active window. CItemDlg sets Qt::WindowModal so it blocks only its parent chain.

The record, database and product editor registrations switch to DialogParent() and include the itemdlg header instead of QApplication. One product dialog test currently expects activeModalWidget() to be null after the validation message. With window modality the dialog itself should now count as the active modal widget, so that expectation probably changes to &dialog. A further test could check that the help window stays enabled while a dialog runs.